On a PostgreSQL project that is opened write-protected, the room tests fail. Looking for free or occupied rooms fails, and so does printing a day's table. These features write nothing to the project. They only fill the connection's own temporary tables. The server still refuses to create those tables in a read-only session. Anyone who opens a project just to look at it or print it is blocked. Read-only sessions should be able to search rooms and print, repeatedly, just like writable ones, while the project itself stays untouched.

Today the Postgres dialect's TermineLeeren returns a fixed list of statements. It creates the temp tables tovo_termine and tovo_ausser and the index if they are missing, then empties them with DELETE. When the session is read-only, the server rejects the CREATE TEMP TABLE. The comment I'm adding puts it this way: not even a temporary table is created unless the transaction says otherwise. The temporary-only SchreibTransaktion path has the same weakness, because it just issues a plain "BEGIN". That is probably what the print table t_tmp_Druck goes through.

The fix is to let the dialect say how a temporary-only transaction begins. I'll add a pure virtual BeginnTemporaer to Dialekt. Postgres returns "BEGIN READ WRITE", which overrides the session default for that transaction. SQLite keeps "BEGIN". SchreibTransaktion uses it for the non-writing kind. TermineLeeren can't simply always wrap the CREATEs in BEGIN…COMMIT, because it may be called inside a transaction the caller already holds, and a nested BEGIN would warn or commit the caller's work early. So it needs the connection. It takes the QSqlDatabase, asks PostgresHandle for the PGconn and checks PQtransactionStatus. Only when that status is PQTRANS_IDLE does it put BeginnTemporaer at the front and COMMIT after the creates. The DELETEs stay outside that wrapper. The signature change carries through the SQLite dialect, which ignores the db, and through TermineSetzen in the conflict search, which now takes the db and looks up the dialect itself. If the handle is null, no wrapper is added. That is probably harmless, because it only happens off Postgres.

I still need to check whether the DELETEs on temp tables are allowed in a read-only session outside the wrapper. I expect they are, since Postgres permits writes to temp tables there, but a test should prove it. Tests should run Konflikt::BelegteRaeume twice on a read-only CRvDb. The second run matters, because on it the tables already exist. They should also print a day through DruckTabelle::Tag on a read-only connection and expect one row in t_tmp_Druck.